When a page is printed directly to a printer whose sheet is larger than the page, a picture field that runs past the page's edge also prints onto the sheet beyond the page. A raster print never shows this. Direct printing should cut everything at the page's edge so both paths give the same output.

In printDirect the painter gets the calibration transform and is then handed to the target for rendering, with no clip at all. Anything the page draws outside its own extent, such as an image field placed past its corner, lands on the printer sheet wherever the coordinates fall. A rasterized page is naturally bounded by its pixel size, which is why only direct printing shows the spill. I add a clip rectangle in page coordinates. It starts at minus target.origin and is sized by mmToPixel of the project's PrWidth and PrHeight at target.mmPerPixel. I use IntersectClip so any existing clip is respected, and I set it after the calibration transform so the clip moves with the calibrated page.

The layout view now draws a whole-page raster offset by the same origin, so the clip suits it too. The image-field test should use a sheet larger than the page and place a field past the page's corner. It should then check that the sheet stays white to the right of and below the page, apart from a small margin for the calibration's shift.